Tests that change the process's locale leak that change into every test that runs after them. The test environment already gives each test a fresh home folder and puts the current folder back, but a test that sets LANG, LC_ALL, TZ or similar variables, or changes the C library's or Qt's default locale, leaves the next test running under that locale. This makes results depend on test order. For example, number parsing can pass or fail depending on whether a comma-decimal locale was left behind. Each test should start from the same locale the process had before it.

The global test listener sets HOME and the XDG folders before each test. It records QDir::currentPath() in OnTestStart and restores it in OnTestEnd, then removes the temporary home unless KESTRELON_KEEP_TEST_HOME is set. Nothing records the locale. Some code under test now depends on locale, probably including parsing indicator numbers in the C locale and formatting ticket dates with QLocale::system(). The tests for that code will want to switch to a comma-decimal locale or a different time zone. Without a reset, whatever such a test leaves behind changes every later test.

I'll follow the existing pattern: capture the state at test start and put it back at test end. There are three layers to capture. The first is the environment variables that drive locale, meaning LANG, LANGUAGE, LC_ALL, seven of the individual LC_ categories, LOCPATH and TZ. The second is the C library's current locale, read with setlocale(LC_ALL, nullptr). The third is QLocale's default. For each variable I store its value only when it is set. On restore, a variable that was absent gets unsetenv, not set to an empty string, because an empty LC_ALL is not the same as an unset one. The setlocale result must be copied into a std::string right away, since the pointer it returns can be overwritten by the next call. A default-constructed QLocale captures Qt's default at that moment, and QLocale::setDefault puts it back. I wrap the captured state in a small class held in a std::optional and emplace a fresh copy at each test start, so every test is measured against the state just before it.

QLocale::system() may cache its values, so restoring the environment might not fully reset it. That needs a look if a test changes it. A useful test would change LC_ALL, the C locale and QLocale's default in one test, then check in the next test that all three match what they were before.